The member birthday picker cannot show "no birthday". A new member silently gets a birthday, so the reminder can announce them wrongly. Members must be able to have no birthday: it should show as unset until one is picked, and it should be clearable again.

Today MemberFields::build creates a bare QDateEdit named "birthday". It uses the yyyy-MM-dd format, a calendar popup and a range from 1900-01-01 to 2099-12-31. A QDateEdit always holds some date, so the edit dialog has to track the date it showed and guess whether the user touched it. The add dialog simply takes whatever day the edit holds, which is how a member ends up with a birthday nobody chose. The fix belongs in the widget, so I swap the raw edit for a BirthdayPicker. It is an optional-day control with setDay/day/hasDay, a clear button and an inner date edit, and its text reads "未设置" while unset. The dialogs can then compare days directly, and an invalid day writes 0.

The birthday member keeps its name, but it changes type. Every use of fields_.birthday has to move off date/setDate, including fields_.show/read and both dialogs. The picker itself should probably carry the object name "birthdayPicker", keep "birthday" on its inner QDateEdit, and keep the old range and format. Tests should check three things. A new member shows no birthday and stores 0. Picking a day stores it, and clearing it stores 0 again. Taking back a staged member with no birthday shows the picker unset.